The prep page shows paper history and a due-review count. It gives no way to reach the questions a learner has already mastered, and it gives no per-unit (科目) summary of how handed-in papers went. Learners want a "已掌握 N" entry that opens their mastered questions and is disabled when there are none. They also want the average and best score per unit under the history, so they can see where they stand.

PrepPage's header currently gives the review and report buttons a shared row, plus history rows, an empty label and a trend chart. Reload is split into helpers like showPapers and showDueCount. I'll add a mastered button beside review and report, using the same style and focus policy. Its clicks go out through a new masteredRequested signal, so whatever owns navigation can open the list, probably through a ReviewRun entry that takes the store's mastered ids. The row has to be re-laid so three buttons fit: review shrinks and report moves right. I'll expose the button and a word-wrapped unit-scores label as accessors, as the existing buttons are, so tests can reach them.

There are two new private helpers. showUnitScores computes percentages from score/fullScore and must guard a zero fullScore. showPaperUnderWay probably reports an open paper for the subject; it needs a look at which store calls it uses. Edge cases are a count of zero, which disables the button, and no handed-in papers, which should leave the summary label empty. Tests should pin down the button text and enabled state, and the average and best values for a unit.